When setting the unit's clock from the command line, a failure to get the frame out is poorly reported. Today the command only says it hit a communication error, with no reason. When it waits for the frame to drain and that wait runs out, it still reports the clock as set. The command should say the clock is set only once the frame has actually left the port. On failure it should give the reason, like the other commands do.

Right now `clock` calls `u.session.setClock(now)` and treats it as a bool. A false result becomes a bare `Msg::CommError`. After that it polls `bytesToWrite() == 0` through `waitUntil` for up to 1000 ms and ignores whether the wait timed out. So a frame stuck in the port still ends with "clock set to …" and exit `Ok`. Elsewhere the session now hands back a `session::Run`, and `Unit::wait` turns it into a `RunResult` with `ok()` and `why`. `connect` and the reads already use that path. `setClock` should probably return a `Run` whose finish means the frame has left the port. That would move the drain wait into the session, which probably uses its own frame timeout, instead of a local 1000 ms poll.

`Unit::wait` covers a run that has already finished, such as a closed port refusing the frame at once, by reading its result straight away. On failure I append `": " + end.why` to the message, the same shape the read path used. I still need to check `setClock`'s new signature and whether any other callers use its old bool return. A test should pin down two things. A frame that never drains gives `UnitFailed` with a reason. A closed port fails immediately, without hanging.